The renderer draws everything with one general-purpose shader program that decides at run time which shade mode, lighting, mono ramp and dither to apply, and loops over a run-time light count. Every vertex therefore pays for per-vertex lighting even when shading is flat or per-pixel, or lighting is off, and every fragment branches on settings that stay fixed for the whole viewport. Each combination of shade mode, lighting, colour model, dither and light count should run only the work it needs. The picture must stay the same, and startup must still fail cleanly when the OpenGL in use cannot run the shaders.

Today a single program is built once in BuildShaderProgram and its uniform locations go into a ShaderUniforms the renderer keeps. The vertex stage always writes vPosition, vNormal and vUv, and always calls Lighting to fill vDiffuseLight and vSpecularLight. The fragment stage then reads uLighting, uShadeMode, uMono and uDither to choose face-normal lighting, the interpolated per-vertex light, or lighting with the interpolated normal. Lighting loops to uLightCount over arrays sized 8.

So the per-vertex lighting loop runs even in flat mode, smooth per-pixel mode, or with lighting off, where its result is thrown away. All five varyings are interpolated whatever the mode, and the fragment branching and the Bayer table exist in every program. None of these settings change inside a viewport, so deciding them per vertex and per fragment is wasted work. A loop bound that comes from a uniform also cannot be unrolled.

I want the settings to become compile-time switches. Each stage gets a prologue that defines SHADE_MODE, LIGHTING, MONO, DITHER and LIGHTS, plus a VARYING macro that expands to out in the vertex stage and in in the fragment stage. One shared block then declares only the varyings the variant uses, together with Lighting. Keeping the uniform branches and hoping the driver specializes them would not remove the varyings or the vertex work. Compiling every combination up front would cost shade modes × lighting × three colour cases × (kMaxDirectionalLights + 1) compiles at startup. Instead the renderer builds each program the first time it is needed, caches it by a dense index, and remembers failed builds so it does not retry them. Initialize builds the default variant, which still tells whether this OpenGL can run the shaders at all.

Normalization matters for edge cases. Shade mode is clamped to 0..2 and the light count to 0..kMaxDirectionalLights. With lighting off, the fragment stage writes only the base colour, so the whole variant collapses to one state. Dither is meaningful only with mono, so dither without mono is cleared. Some index slots therefore stay unused, which is fine. With LIGHTS at 0 the light arrays cannot have size zero, so they and the loop are compiled out, and Lighting still returns ambient. Flat mode needs vPosition but no normal, Gouraud needs only the two light varyings, and smooth per-pixel mode needs position and normal. Uniforms that a variant drops, such as uShades outside mono, return location -1, and setting those is ignored by GL.

Elsewhere the header needs ShaderVariant, ShaderProgram (an id plus its uniforms), VariantIndex and kShaderVariantCount. That count has to match the index formula exactly. The uniform fields for shade mode, lighting, mono, dither and light count go away, and SetSceneUniforms probably still sets some of them and needs a look. The renderer keeps arrays of programs and tried flags, and picks the variant per viewport from the quality, colour model, dither and lights_.count. It skips drawing when the program id is 0, passes the chosen uniforms to SetSceneUniforms and DrawItems, and deletes every cached program in its destructor. Deleting id 0 is harmless.

A test should pin down that VariantIndex gives distinct indices below kShaderVariantCount for every distinct normalized variant. It should also check that unlit variants map to one index whatever their mono, dither, shade or light settings, that dither without mono matches no dither, and that out-of-range shade modes and light counts clamp rather than overflow. With a GL context, every variant should compile and link, and each shade mode should render the same image as before.